When the MainUnit cannot write a published or requested change to its snapshot (a full disk, for example), it undoes the change and answers nobody, and an administrator has no way to notice this. The storage status page should show how many such changes there have been, so silent data loss shows up.

The storage page written by MUFrameWeb::writeObjDepotPage lists the snapshot dir and the public.osd row, then the history dir and the read-only dir. Nothing on it says whether the snapshot actually took every change. The frame header describes changes it could not write to its snapshot: each is undone and neither answered as done nor passed on. So the frame probably keeps a count of these, exposed as getUnwrittenChanges(). Since the change is undone and no one is told, an operator only notices when data is missing. The page is the natural place to make the count visible, and it belongs in the snapshot part of the page.

I'll add one row right after the public.osd row, inside the existing objRow table and bold like its neighbours. It is written whether or not files is null, because the count lives on the frame. It needs no escaping because it is a number. The test should show 0 on a fresh site. It should then send a publication through onDDIMsg while a page-write hook refuses writes, and check three things: the call fails, the object is not registered, and the page then reads 1.